The diagnostic-log action in a private chat room appears to anyone who opens that room, including an administrator looking at another user's room. Only the room's own user should be offered it. Separately, when sending the log fails with an error that is not a standard exception, the failure message is blank, and if something throws while reporting the outcome, the room can stay stuck in its "sending log" state. The action should not be offered to administrators, failures should always carry a readable description, and the busy state should always end.

Today sendLog() gates on isPrivateRoom() alone, and the page's app bar uses the same test to show the bug button. An administrator entering someone else's private room therefore gets the button and could push their own log into that user's conversation. I want one predicate that both the state and the page ask, so the gate cannot drift: canSendLog(), true only for a private room when the viewer is not an admin. sendLog() checks it, and buildAppBar in the page uses it too.

In the coroutine sendDiagnosticLog, the catch for std::exception uses what(), and the catch-all leaves an empty string, so the "chat_sendLogFailed" message and the warning log say nothing useful. engine::describe(std::current_exception()) already turns any exception into text. With it, a single catch (...) covers both cases and is simpler than keeping two branches. The other chat coroutines, fetchUserInfo and transferToPrivate, get the same treatment so errors read the same everywhere.

The flag is the subtler part. isSendingLog_ is cleared and sendingChanged emitted only at the very end of the coroutine. Anything that throws after the try block, such as hooks_.showMessage, skips that reset and leaves the action locked. I'd rather not wrap the tail in another try. A small RAII guard, BusyReset, holds the QPointer and a pointer-to-member for the flag, and clears it on every exit path. It notifies sendingChanged only while the room is still open, and does nothing if self is gone. Tests should pin down three things: an admin viewer gets no button and sendLog() does nothing; a non-std exception still yields a non-empty failure text; and a throwing showMessage hook still leaves isSendingLog_ false.